The header's layout does not match the project's formatting rules. Trailing comments on the protocol_report members are not lined up, and the write_protocol_report declaration wraps where the wider line limit does not need it. Reformat it to match the rest of the code, without changing behaviour, so formatter runs produce clean diffs.

This header declares the protocol_report struct and the functions that build and save the HTML protocol. The trailing comments on liabilities and debts sit in a column right after the liabilities field, while the comment on the periods member sits further out. A formatter with comment alignment would line the comments up in a column. The write_protocol_report declaration is also split over two lines, although it fits within the wider column limit the project now seems to use. The same reflow appears in the related source and UI files: longer single lines, includes sorted alphabetically, comment columns aligned.

I am only changing whitespace and line breaks. The member order, the default `category = -1`, the comment texts and the signatures stay exactly as they are. The definition in the source file has to wrap the same way as the declaration. No test change is needed beyond the existing build and tests passing unchanged. A formatter check could confirm the header is now stable.